Two workstations that add a goods item at about the same time can both be given the same code and both store it. Nothing stops this: each one checks that the code is free, then inserts, and neither sees the other's row until it commits. Codes must be unique, because bills, quotations and customer products refer to goods by code. A duplicate can come from a concurrent save or from a database that already holds old duplicates. Either way, a new item should end up with a free code, or the user should get a clear message. Changed items must never be renumbered.

Today `GoodsEditor::write` checks for a clash in both modes. In edit mode it runs `checkUnchanged`, asks `otherWithCode` whether another row holds the code, and then calls `Sql::updateRow`. In new mode it asks `otherWithCode`. If the code is taken, it calls `Goods::nextCode`, which is `CodeNumbering::next` over `select max(F_code) from t_goods` at width 6, and then it inserts. The check and the write are separate statements, and no lock or index ties them together. Two stations can therefore both see the same code free and both store it, and the table never objects.

My fix has two layers. The first is to take the goods table's write lock through `Database::dialectOf(db).lockTableForWrite` at the start of `write`, before any code is checked. From there to the commit, no other workstation stores goods, so a code found free stays free. A second station waits behind the lock and reports the database as busy when its timeout runs out. The second layer is a unique index on the code, which is the last guard. It catches a writer that never took the lock, or anything else that slips past. I could rely on the index alone and keep retrying, but the lock turns the common case into a wait rather than an error. The index alone would also force extra trips on every collision.

The index's definition and its upgrade, meaning sorting out existing duplicates before it can be built, belong next to code numbering. So I move the goods numbering into a shared `GoodsCodes` unit and have `nextCode` delegate to it. The database upgrade in TdmData uses the same unit, and that is also where the duplicates that already exist get renumbered or reported to the operator. The index compares codes without regard to case, as the goods statements do, and it leaves out empty and NULL codes, so goods without a code are not refused. My comparisons against the clashed code use `Qt::CaseInsensitive` to match.

If the index still refuses the code, the two modes behave differently. In edit mode a changed item keeps its code, so a unique violation from the update becomes the same "taken" invalid message the pre-check gives; I hoist that text into `takenMessage`. In new mode the insert fails. I record the attempted code in `m_pending` and return a Failed result that keeps the raw error text. The override of `retry` returns true only for new items whose error is a unique violation, and it copies `m_pending` into `m_clashed`. The next attempt then runs `write` again. One subtlety matters here. The row that won the code is probably not committed yet, so `max(F_code)` may still not see it and may hand back the very code that lost. When the next code compares at or below `m_clashed`, I step one past it with `CodeNumbering::nextFrom`. `check` clears `m_clashed` so that one save's clash does not carry into the next.

Other pieces change with this. The header gains `retry`, `m_pending` and `m_clashed`, and the class comment should describe the lock and the retry. The upgrade needs a splash label and an operator notice that appears once per set of unresolved codes. The existing test that seeds an old duplicate must drop the index first, because it models a database made before the index existed.

The tests should pin down a few things. The index must refuse "000001"/"000001" and "A00001"/"a00001", and it must accept distinct codes, two empty codes and two NULLs. A refusal must be recognised by `Sql::isUniqueViolation`. A second workstation with a short timeout, saving while the first holds an uncommitted insert of 000001, must wait and then be told the database is busy, and it must never store 000001.